The save stream and the save summary both require the whole application state, even though they only read the save-type setting and the catalogue. That makes them awkward to build from the CLI and from tests, and it ties save code to the app layer. They should depend only on what they actually use.

Today SaveStream holds a reference to AppState but only needs the save-type choice to decide the variant. SaveSummary holds AppState only to reach its catalogue when judging kinds. Every caller therefore passes session.state(): diff's two Side-backed streams, the Side member summary_, and the dump, info and check commands. Tests build a throwaway AppState just to satisfy the constructor. I'll change SaveStream to take an int saveType, where layout::kAutomatic means probe. SaveSummary will take a const GameCatalogue pointer instead of state. A pointer rather than a reference lets a summary work without a catalogue, in which case every kind counts as equipment.

Passing the whole catalogue reference from the state was the obvious alternative, but it keeps the app_state include alive in both headers. In this file both diff sessions pass sessionA.state().saveTypeSetting and sessionB.state().saveTypeSetting, and the summary takes &session_.catalogue(). Tests should check that the stream opens with the same result, bytes and lists as ReadSaveFile for each save type. The summary's counts should match the loaded lists.